The project processing can produce JPG, ZIP, PDB and similar outputs, but not EPUB or FB2 e-books. Users want to tick options to also build EPUB and FB2 books, both for the current project and in queued background processing, and have those choices remembered like the other output checkboxes.

Today the OptionBoxes table lists 17 checkbox entries, each with a name, a processing default and a readByProcessing flag. Output toggles such as SCreatePDBCB, SCreateZIPCB and SCreateWSLCB are all false/false. The persisted set of checkboxes is driven by this table, so EPUB and FB2 toggles have no place to be saved or restored until entries exist here. I add SCreateEPUBCB and SCreateFB2CB next to the other SCreate entries and bump the array size to 19. I mark both as false/false like their siblings. The e-book switches are probably read from settings by a separate reader rather than through the processing-read path. The size must be at least the entry count, or the constexpr initialization complains.

Elsewhere, web form placeholders gain %EPUB_FILE% and %FB2_FILE%. Both the interactive build and the worker run the e-book builders. Worker notes and failures get reported. The UI form also needs the two checkboxes with matching object names, which still needs a check. A test should assert that both names are present in OptionBoxes with default false, and that the names stay unique.